A small movie can nest a mask inside another mask again and again, and each time the converter builds a group whose symbol page repeats a layer for every depth the group covers. A few kilobytes of input can then balloon into a huge document. The number of such layers should stay bounded by the movie's size. Groups past that bound should stay on their timelines as ordinary layers, and the user should be told about them.

The per-movie budget already keeps an Allowance for bitmap pixels, video frame gaps and the video tag walk. Each Allowance is scaled from movieBytes, and kKinds describes how to report each one when it runs out. Nothing caps the layers written on the pages made for groups of nested masks. Each page repeats a layer, some 680 bytes of document, for every depth it covers, no matter how few bytes placed the group. I'll add a groupLayers Allowance: 4,096 layers plus one per 32 bytes, which keeps output near 20 bytes of document per movie byte. That is a divisor, not a per-byte multiplier, so I construct it with a rate of 1 over movieBytes / kMovieBytesPerGroupLayer. The default-constructed budget stays unbounded.

The kKinds entry supplies the "Rearranging mask layers" title, the singular and plural nouns, "left on their timelines as ordinary layers", and the reason. Probably the group-building code still needs to Take each group's layer count and fall back when refused. A test should build 200 groups of 61 layers from about 5 KB and check three things: the number of built symbols stays within the bound, the first refused group is named, and the rest are summed in one line. A five-group movie should convert silently.